The icon list in the library view offers no way to take files dropped or pasted onto it. A drop or paste should import files of the standard picture types, whatever the user's import filter is set to. The new rows should then be selected, with the caret on the first one, exactly as a normal import leaves them.

Today ImportFileList does the row bookkeeping itself. At the start it clears pRows->selected and sets nCaret to -1. At the end, if anything was selected, it puts the caret on selected.front(), which is correct because each new row goes in right after the one before it. A drop or paste handler would need the same start and end steps. Copying them risks the two paths drifting apart, so I am moving both steps onto ZIL_IMPORT_ROWS and having ImportFileList call them.

For the file types, I am tying the drop patterns to the default of ZS_OPT_IMP_EXTS rather than to the user's setting. Dropping a file is an explicit choice, and the user's filter should not silently reject it. Keeping it as the option's default also means the two lists cannot diverge.

In the view, the icon list becomes a CZsListBox with the id role set. I am keeping its drag and drop switched off for now, probably until the drop handling is wired to the import.

Edge cases:
- A run that imports nothing must leave nCaret at -1.
- A second run must not keep the selection from the first.
- A cancelled run should still put the caret on its first new row.

Tests should pin down all three cases, and check that the drop patterns equal the option's default.